Unlocking a single map at the end of a campaign silently does nothing when the single-map table in CAMP09.VKT is cut short. The player gets no message and the map stays locked for good. The unlock should report the damage with the usual "マップファイルがありません" message. It should still unlock the map and leave the table whole and readable, keeping the file's bytes before the table. When the file is missing entirely, the message should appear and nothing should be created. The campaign's nation error should also go to the game's console line.

Today `map_tebl_now` builds the table's path itself and opens it read-write. It preads 100 bytes at offset 256 and pwrites them back in place when the map's entry is not yet set. If the pread comes back short, the whole unlock is skipped without a word. The only message is for a missing file or a failed pwrite. The table is also handled in two places: here and in `single_map_table_read`, which the file listing uses. That means two copies of the path and the offset.

I want to drop the local file handling and go through the shared reader, paired with a writer that sits next to it. The reader will zero the table when it is cut short and return `FILE_DAMAGED`. In that case `map_tebl_now` sets the message but carries on. A zeroed entry can never equal a map in 1..`FILE_NUMBER_MAX`, so the unlock always writes. When the file is missing (`FILE_NOT_FOUND`), the function gives the message and returns before writing anything. The writer reads the whole file and pads it with zeros up to the table's end. It puts the table at 256 and hands the result to `file_blocks_write`, so the file is replaced rather than patched in place. I prefer this to a pwrite on a short file: a pwrite would extend the file without the rest of the table ever having been read. The already-unlocked case still returns without writing. The printf for the nation error becomes `terminal_line`, which probably supplies the newline the old format string had.

The test should cut the 356-byte table file to 300 bytes and change one early byte. Unlocking map 9 should then give the message and leave a file of 356 bytes. Its first 256 bytes should match the cut file, and its table should be all zero except entry 8, which holds 9. The inode should be new, and the reader should report `FILE_READ_OK` afterwards. Finally, with the file unlinked, unlocking should give the message and create no file. The existing test should confirm that a healthy table leaves no message.